The disk page manager tests read the database header straight from the file through a helper that lives inside their own fixture. Other test files, such as the upcoming fault file system tests, need the same check and would have to copy it. The helper also assumes the file always holds a full header. A truncated or half-written file, which is exactly what crash and fault tests produce, makes it read past the end of the buffer. I want one shared way to decode the on-disk header that every test can use and that stays well-defined on short files.

Right now `KDBDiskPageManagerTest` has a static `FileHeader(path)`. It reads all the file's bytes with `ReadFileBytes`, copies `KDBDBHeaderSize` bytes into a zeroed `TKDBDBHeaderBytes`, and decodes them with `KDBDecodeDBHeader`. Tests use it to check `State` and `WriteChangesState` after commits, refused commits and lock timeouts. `ReadFileBytes` is already a shared test-support function, and so are `PatchFileBytes` and `FileSizeOf`. Reading the header, though, is tied to this one fixture.

That matters now because I'm adding a test file for a fault-injecting file system. It stops writes part-way and checks what a crashed commit leaves on disk, and it will probably want to inspect the header the same way. Copying the helper there would give two versions to keep in step. The natural home is the support file next to `ReadFileBytes`, as a free function `FileDBHeader(path)`.

While moving it I want to fix how it bounds the copy. The current code copies from `bytes.begin()` to `bytes.begin() + KDBDBHeaderSize` and never checks the vector's size. On a file shorter than a header, that iterator runs past the end and the behaviour is undefined. The disk page manager tests never hit this, because they only look at fully created files. Fault and crash tests can leave short files, though. The shared version should copy `std::min(bytes.size(), header.size())` bytes with `std::copy_n` into the zero-initialised array, so any missing tail reads as zeros. Using `header.size()` rather than the separate `KDBDBHeaderSize` constant also ties the bound to the buffer actually being filled. The support file then needs `<algorithm>` for `std::min` and `std::copy_n`.

I also considered a different route: keep the fixture helper and just include it from the other test, or have `FileDBHeader` throw on a short file. Sharing a fixture member across unrelated test classes would mean inheritance or friend tricks for one small function. Throwing would make it awkward to ask "what state did the crash leave?" about a truncated file. Zero-filling keeps the function total and lets the caller assert on the decoded fields. I still need to check what `KDBDecodeDBHeader` makes of an all-zero or partly zero buffer, since some fields might be validated rather than just read.

In the disk page manager test, the change is mechanical. I delete the fixture's `FileHeader` and call `FileDBHeader(FPath)` at each former call site. That covers the commit/repair test, the refused-commit test, the cross-manager synchronisation test that expects `State` 4, and the locked-header timeout test. The expected values stay exactly as they are. The fixture's other text-reading helper and its members stay untouched. The test file needs to see the declaration, so the support header should declare `FileDBHeader`. I should check that this header already pulls in the header decoding types, or add that include.

For verification, the existing assertions must pass unchanged. That pins down that the shared function decodes a full file the same way the old helper did. A useful extra check is to call `FileDBHeader` on a file shorter than a header, possibly empty. It should return without touching memory out of bounds, which a sanitizer run would confirm. The fault tests can then rely on it when they read back a file after a commit was stopped part-way.